The simulated device in our test world cannot take part in a firmware update. Today it serves only the app's ordinary requests, which carry a token naming them. The update's requests, the announcement and the "file sent" notice, carry an empty payload. The device treats them as unnamed, never answers them, and gives the oracle no verdict to check against. We want the simulated device to answer these requests, to sometimes ask for the update file on its own, and to send a one-byte verdict the app can receive. Then the app's update path can be exercised and checked like its other requests.

Right now `Device::received` assembles a frame, hands the payload to `oracle_.requestReceived` unconditionally, and calls `requestRead` only when `Oracle::tokenRequest(payload)` yields a request id. `requestRead` then dereferences that token again to get the id it threads through to `answer` and into the "will never answer r…" note. So any request without a token is silently swallowed. That is exactly the shape of the update's requests, types 111 and 113 with empty payloads. The device never answers them, and the update can never get a verdict.

The need is to recognise those requests and to answer them without pretending they have a name. I'll treat a request as an update request when `Oracle::isUpdateRequest(type)` holds and the payload is empty. For those I skip `requestReceived`, because that call is about matching a token to a request the oracle knows. The oracle follows the update through the upload and the answers it gets instead. Then I call `requestRead` when there is either a token or an update. The simplest way to let that flow through is to change `requestRead` and `answer` to take `std::optional<std::uint64_t>` rather than the raw payload or a bare id. `frame` already takes an optional `answers`, so passing nullopt for the update falls out naturally. Parsing the token once in `received` also removes the second dereference inside `requestRead`.

I considered inventing a synthetic token for update requests so the existing paths work unchanged. But the app sends nothing, so there is nothing honest to invent, and the oracle would then expect a request it never saw. An optional is the truthful model. The one place the id is printed, the never-answer note, has to branch. It says "r<id>" for named requests and "request <type>" otherwise.

Two new behaviours belong in the device. First, a new trait `askForUpdateFile` lets the device prepend an unasked `kUpdateFileAsked` (112) frame before any answer, as it already does for unasked same- and other-type frames. This exercises the app receiving a file request out of the blue. Second, when `frame` builds a `kUpdateVerdict` (114) frame, the body becomes a single byte chosen uniformly from 0 to 255 instead of the frame token. Because that byte is the verdict itself, the body-at-bound padding must not apply to it. I pass the byte to `oracle_.frameSent` via its new `code` parameter so the oracle can later match the app's reported verdict against what the device sent. `updateEnded` looks in the object's verdicts for this.

Edge cases follow from that. A verdict frame no longer carries a frame token, so anything that reads frame names off the wire must not expect one on a 114. The header's length field is computed from the body size, so a one-byte body stays consistent. An update request with a non-empty payload is not treated as an update and goes down the old path. Drops, reset and the never-answer delay all still apply, so update requests can go unanswered or be cut off, which the oracle's error cases for updates account for. The header's declarations and the trait default of zero have to change alongside. The oracle's `laneFrameTaken` now keys on connection and an optional id, which fits.

A test should pin down several things. An update request gets an answer frame of type+1, and a 114 carries exactly one body byte that the oracle records. The app's verdict must match one the device sent. Unasked 112 frames must appear only when the trait is nonzero. Named requests must behave exactly as before.